The test HalvedInputCountsNoPictureAsNeverGot (720p50 in, 25 pictures a second out) runs the simulated card on wall time and waits up to fixed timeouts for it to deliver 100 pictures. Because of that, the count of card pictures and of pictures taken depends on scheduling. On a loaded or sanitized machine the test can be flaky or miss real miscounting. It should run the card on the test's own clock so the card's pictures are counted exactly. It should check that taken plus never-got pictures come to half the card's pictures, whatever the machine lets the acquisition take along the way.

Today the test opens the rig with default options, so the simulated card produces pictures on real time. It waits up to a sanitizer-scaled 20000 before the acquisition has two pictures, then snapshots the card's block count and the taken count (acquired plus missed). After that it waits until the card has moved 100 pictures on. The two snapshots at each end are not tied to any picture the acquisition actually took. The card can be in the middle of a hand-out period at either end, so the half-of-card comparison is loose by an amount that depends on timing. The fixed timeouts also turn a slow machine into a failure that has nothing to do with the counting.

The rig already supports a manual clock, and StepPictures steps pictures one slot at a time. Its comment says it covers only one-picture-per-slot inputs, with no halving, so it does not fit this case. I want a rig call that moves the card on by a given number of microseconds and takes in whatever pictures came, as the polling thread would, without waiting on the encoder. It returns how many came. That is AdvanceCard. It does nothing and returns 0 unless bManualClock is set and a card exists. The test sets options.bManualClock.

With that, the card moves two 20 ms pictures at a time (STEP_US = 40000), so each step is one hand-out period of the halved input. A helper advances step by step until the acquired count changes, waiting a short sanitizer-scaled bound per step, for at most 50 steps. Once the card's output is halved, a step in which the acquisition takes nothing only uses up that wait. I anchor both ends of the stretch on a picture just taken while the card is still. In between I run 50 steps, and after each I wait only 20 for pacing. If the acquisition falls behind, that should show up as missed pictures, which is exactly what the test is about, so no step there may fail.

An edge case remains. If the acquisition asked for the first of two pictures while the second was on its way, the gap between two taken pictures can be an odd number of card pictures, and the count is then off by half a picture. The existing tolerance of nCard/8 around nCard/2 easily covers that, so I keep it and add a comment. The lower bound becomes 2 * STRETCH_STEPS instead of a literal 100, which ties it to the stepping.

The test should establish the following. The card produced at least the stepped number of pictures. Acquired plus missed over the anchored stretch is close to half of them. Pictures left out on purpose are never counted as never got, and a real stall counts on both sides. Each call of the helper that anchors the stretch asserts that a picture was taken, so a dead acquisition gives a clear failure rather than a misleading count.